When a run maps both Com ports to its own device, its link gets no device list at all. It therefore cannot check that device the way the interactive window does. A device that is missing, held by another program, refused by permissions or not a terminal is not recognised for what it is before the link tries to use it. A run should judge its one device exactly as the machine's list would, and still list none of the machine's other devices.

Today the run builds its `platform::Services` with `nullptr` in the device-list slot. The comment there says why: the run maps both Com ports to its own device through usePort, so the link should list none of the machine's devices. But the same null also takes away `mayOpen` and `look`. The link then has nothing to ask whether the run's device may be opened or what is wrong with it. It is probably left to learn that by opening the device, and the open-and-close probe helper is being retired elsewhere, so that route goes away.

I want a small `SerialDeviceList` that wraps the machine's list. Its `devices()` returns an empty list, so the link still lists nothing. `mayOpen` and `look` are forwarded to the machine's list, so the run's device is seen as the machine sees it, off the run's thread where that list does so. Making a fresh platform list for the run would duplicate the real one's sysfs and /proc logic, so forwarding is the simpler choice.

`platform.devices` may be null, and then the run must keep passing null. The wrapper has to live as long as the services, so I hold it in a `unique_ptr`. It must be declared before `m_services` so it exists when the services are initialised.

A test on `FakePlatform` should use the fake list's new `unlisted` hook, which reports what the serial port sees without opening it. It should pin down three things:
- a run whose device the fake port faults (for example permission denied or in use) gets that reason from a look;
- the look reaches the machine's list, as its `looked` record shows;
- the run's link still lists no devices.